The Zeltor packet tests check filter coefficients against PlainDistortion::K, a bilinear one-pole helper that lives in the plain-distortion test scaffolding. The same formula is the typed numbers' own one-pole, so the tests end up checking the production coefficients against a second copy of the maths kept in a test helper. I want the Zeltor expectations, and the other distortion tests, to compute their reference corners with the typed numbers' bilinear one-pole. There should then be one definition of that formula. The assertions and their tolerances must stay exactly as they are.

Right now the Zeltor packet tests build their expected coefficients with PlainDistortion::K. RateFamily compares mLoopInputCoef at drive 10 against K(6400, rate·factor) minus one. The gain-stage test rebuilds aL from the boost or overdrive corner at 176400 Hz and requires mGainStageA1 to equal K(820, 176400) exactly. The state test checks the input high-pass A1 at 12 or 18 Hz against 48000 Hz, and for the non-Lumtane branch it derives the shelf B0 from K(820, 192000). All of these depend on K in the plain-distortion helpers. The plain Zeltor model and the Grix tests depend on it the same way.

K is the same bilinear one-pole that TypedNumbers already provides as BilinearOnePole. I want the reference to come from one place, so the plain model's ComputeCoefs and LowShelf should call BilinearOnePole, and every test should name TypedNumbers::BilinearOnePole explicitly. I could keep K as an alias that forwards to it. That would still leave two spellings of one formula, and readers would wonder whether they differ. Replacing the call sites is simple and makes the dependency obvious. PlainDistortion::K probably becomes unused after this and can be deleted, but I still need to check its other callers first.

The tricky part is that some checks use EXPECT_EQ on floats: mGainStageA1 and mInputHighPass.mA1. These only keep passing if BilinearOnePole returns the same double bits that K did for these inputs. That is likely if K was the same expression, but I have to confirm the two bodies match operation for operation. If they do not, those exact checks will tell me. The EXPECT_FLOAT_EQ and EXPECT_NEAR checks have more slack. None of the arguments or tolerances change.

The same renaming goes into the Grix coefficient and signal tests, such as ToneGain and the input high-pass and shelf checks, so nothing still calls K. Along the way the plain-model helpers are being tidied as well. Decibels and Smoothed leave the Zeltor plain file, presumably moving into the shared helpers. The frame-knob copying in the reference test goes through shared functions. There is also a stray printf in a Grix test; it can go, since RecordProperty already records those figures. The tests should keep pinning exact equality where they have it today, so that any numeric drift between the production path and the reference shows up right away.